The station's network options name the broker, but there is no way to record or reach the network's overview page, which the broker serves on its websockets listener. Operators want to set that port once, keep it in the settings, and get a clickable address to open the page in their browser.

Today TNetworkSettings carries the broker, port, TLS, credentials, station id and topic prefix, plus Refused. Nothing says where the overview page lives, so an operator has to know and type its address by hand. I'll add an int PagePort, defaulting to 0 for "none". Because it is a plain member, the defaulted operator== picks it up, so a change to it counts as a changed setting. Settings loading, saving and the known-keys list have to learn the new key. I save it only when it is above 0, so files without the key stay untouched.

The address should come from a single free function, OverviewPageAddress, declared next to the settings. Both the options box and tests can then call it, and it can return an empty string when there is no broker or no valid port. It returns empty for a port of 0 or below, or above 65535. IPv6 literals need brackets, unless the broker is already bracketed. The options dialog gets a spin box and a live link label. A test should pin the empty link before a port is set, the exact link text once a port and broker are given, that the port is saved, and the bracketed IPv6 form.